A node typed in at exactly a floor's height sits sunk into that floor up to its centre. Today it does not take that floor as its own when it names none or after a move. It should stand on that floor, as every other kind of object does with the floor below it.

TakeFloorBelow asks FindLowerFloor for the floor below the object, using the object's kind. For a node, the search starts at its lowest point, per the header comment on FindLowerFloor. A node placed with its centre at a floor's height has its lowest point under that floor, so the search never finds the floor the node is sunk into. The node then keeps whatever FloorId it names, or none. I don't want to change how LowerSearchStart picks the start for nodes in general, because other callers probably rely on it.

Instead I'll split the highest-floor walk out of FindLowerFloor into a private helper. I'll add a public search that starts from a plain point and give it the node's Pos as a fallback, used only when the normal search finds nothing and the object is a node. It should return nothing for a non-finite point or an empty floor list. The kind-by-kind floor test gets a case for a node typed at the floor's height, so that the node takes that floor both when it names none and after a move.